Today, starting the game works out the Wine set-up for the installation on its own, every time it starts the game. The caller may already have that set-up, and a command may use it for several things, such as the registry read and the start. Each start repeats that work, and different parts of one command can end up with different set-ups. Starting the game should use the set-up the caller already has, so that one command has one consistent view of Wine.

At present StartGame builds the command line and then calls PlanGameStart with GameWineOf(appDir). That helper calls wine::ForInstallation with the ini path, so every start finds the Wine set-up again. Elsewhere, command code now finds the set-up once per command and probes its wineserver once, then hands it to the parts that need it. The content options check that reads the registry is one of them. StartGame is the only part still finding the set-up on its own, so I'll have it take a const wine::GameWine& and pass that straight into PlanGameStart. GameWineOf then has no callers and should go.

A default argument would keep old callers compiling, but it would quietly keep the second lookup, so I'm making the parameter required. Every caller then has to decide where its set-up comes from. The start-failure reporting, including the missing-Wine message, stays as it is. Each call site in the project probably needs a look to supply its set-up. The existing StartGame tests only need updating to the new signature, passing an empty GameWine. They still pin down that a start shows no box, that a failed start names the program in an error box, and that a missing Wine is explained in the interface language. One test replaces the start with a scripted result, so it should behave the same with the empty set-up.